The benchmark measures a store that is saved with one number changed, with nothing changed, with everything replaced, and loaded. It never measures the two saves most likely to be slow. One is a small edit that shifts everything after it in the file. The other is a store that has grown since its last save, both when the growth fits the room the journal has before its length is known and when it goes past that room. I want these cases timed, at 300,000 + 300,000, with the grown saves set beside the floor. Then a slowdown on these paths can be seen rather than guessed at.

Today measureSize times a few contenders through takeTurns and prints their minimum and median. Its cases are "one number changed", "saved with nothing changed" and "everything replaced", and load is timed separately. Every one of these either keeps the file's layout or rewrites all of it. None of them covers a save where only part of the store moves, and none covers a store whose length at save time is larger than the file it is replacing. Those are the paths where the journal has to cope with a length it does not know ahead of time, so they are the ones I most want numbers for.

The shifted case belongs inside measureSize, right after "one number changed", because it uses the same loaded db and file. I take the first key of strVars and append one byte to its text in the prepare step, then save. Everything after that text moves, so the rest of the store travels as one piece. Each run appends another "x", so the text keeps getting longer across runs. Every save is still a one-byte-longer edit against the file the previous run left, which is what I want to measure. For now only the store contends here; I am not comparing it with SQLite or LMDB for this case.

Growth needs its own function, because each run has to start from the same file. I load a base store of n + n and keep its bytes. For 25% and then 75%, I copy the base and add "grown/" keys from a bench::Generator until strVars and valVars each reach n + n * percent / 100. The generator's state is XORed with the percent so the two stores draw different keys. The loops check the map sizes rather than counting inserts, so a repeated key cannot leave a store short.

Before each store run, the prepare step opens the file with O_TRUNC, writes the base bytes, and calls fdatasync. That way every save goes from the same old file to the same grown one, and the reset itself stays outside the timing. The floor for each size is prepared from the same grown Database, so store and floor are measured on the same content. The lambdas hold raw pointers to the stores and floors, so I keep those alive in vectors of unique_ptr until takeTurns has finished. file and baseBytes are captured by reference, which is fine because they outlive the runs. In main I print store / floor for both percentages through ratio. The header comment needs the two new rows: one for the shifted text, and one for growth within the journal's room and past it.

While working through the grown path, I want to be sure a save that runs into the file size limit is reported correctly. The limit can be hit while the pieces are being written, not only at the journal's final length, and the save should then fail at Room rather than Write. PieceJournal therefore records whether the stop came from fits() failing, through a limited() accessor. appendAt uses that to pick Step::Room instead of Step::Write.

The journal fault test should pin this down. Besides the existing cases of one byte short of the journal's end and exactly at its end, I add limits that fall while the pieces are being written, at n + 32 + 100 and n + 32 + 70000, where n is the new store's size. In every case but the limit exactly at the journal's end, the save should fail at Room and the file should be cut back to its old bytes.